The settings test sets up a PDF jobs folder and picks the PDF printer before any test runs, although none of its tests prints anything. That setup is unneeded coupling to the printing backend. The settings test should depend only on what it actually exercises.

Right now TestSettings keeps a QTemporaryDir m_jobs. Its initTestCase points PdfBackend's jobs folder at that directory, makes the PDF device the current PrinterChoice, and installs the warning collector. The tests in this class write a settings file and check what the user sees and which warnings appear. They probably never send a job to a printer, so the PDF setup is leftover scaffolding. It also pulls in the PdfBackend and PrinterChoice headers for nothing.

I'll drop m_jobs and the two includes, and cut initTestCase down to just qInstallMessageHandler(collectWarnings). I'm not replacing the setup with something else, because there is nothing here that needs it. One thing still needs a look: whether SetupFrm or Quelm touches the current printer when constructed. If one of them does, these tests would start depending on the default printer. The tests should still pass with the same warnings and the same stored choices, and without any jobs folder.